The Format menu (bold, italic, headings, lists, code block, blockquote, alignment, link, divider, table) is built by hand inside the main window's menu bar code. Its labels, shortcuts and editor calls live in just that one place, so another surface, such as a context menu or a secondary note window, would have to copy the whole list and keep it in sync by hand. I want one definition of the formatting commands that the main menu bar and other places can share. The main window's Format menu must look and behave exactly as it does now.

Right now `MainWindow::createMenuBar` builds the Format menu inline. It adds about twenty actions through the local `add` helper. Each one has a label, a shortcut (all but Insert Divider; Ctrl+Shift+X for strikethrough, Ctrl+1..3 for headings, Ctrl+0 for normal text, Ctrl+Shift+8/7/9 for lists, Ctrl+K for links, Ctrl+T for tables, and so on) and a lambda that calls a method on `m_editor`. Separators split the groups. Nothing outside this function can reuse that list, so a second place that wants formatting commands would have to copy it, and the copies would slowly drift apart.

I plan to move the whole Format block into a shared builder in `NoteActions` that takes the menu bar and the editor. The main window then makes one call to it with a `Full` variant. Having a variant suggests other callers will want a smaller set, which is the point of pulling the list out. I'd rather keep building plain menus and actions than write a data table that each caller turns into widgets. A table would add an extra layer for little gain, and the existing `add` helper style already fits well.

There is one subtle ordering problem. Today the lambdas capture `this` and read `m_editor` only when an action fires, so `createMenuBar` can run before `createUI` even though the editor doesn't exist yet. Once the editor pointer is passed to the builder while the menu is being built, it has to be valid at that moment. If it isn't, the builder will capture a null pointer, or whatever `m_editor` holds before it is assigned, and the actions will fail later. So I'll swap the constructor to call `createUI()` before `createMenuBar()`, with a short comment explaining that the menus act on the editor. I still need to check that `createUI` doesn't rely on anything `createMenuBar` sets up, such as actions that toolbars or panes look up. I also need to confirm that `connectSignals` and `restoreWindowState` still run after both.

The Format menu has to stay where it is: after Edit (which ends with Preferences and its `PreferencesRole`) and before the Note menu. Since the builder adds to `bar` at the same point in `createMenuBar`, the order should hold, as long as the builder appends a menu and doesn't insert one somewhere else. The "F&ormat" mnemonic, the exact labels, including "Insert Link..." and "Insert Table..." with three dots, and every shortcut should come over unchanged.

Shortcuts are a risk for later callers. If a second surface adds the same formatting actions with window-wide shortcut context in the same window, Qt will treat Ctrl+K or Ctrl+T as ambiguous and fire neither. Whatever smaller variant the builder offers should probably leave out shortcuts or use a narrower context. For this change only the Full menu exists in the main window, so behaviour should match today's.

Tests should check that the main window's menu bar still lists Edit, Format and Note in that order. The Format menu should keep the same action texts, the same separators and the same shortcuts as before. Triggering a sample of actions (Bold, Heading 2, Checkbox List, Align Center) should change the editor's content or format as before. A test that builds the window and fires an action right after construction would also catch the editor being missing when the menu is built.